The audio recording we use as a benchmark's measuring side gives timestamps that cannot be trusted under load. A stamp should lie no more than about 2 ms after its samples reach us, but on a busy processor the recording thread waits like any other thread, and each stamp is taken only after the samples have passed from one thread to another. The recording should be able to run at real-time priority, and callers should be able to check whether it got it. Its CPU use should be measurable on its own, and starting against an unreachable server should fail within a bounded time instead of hanging.

Today `Klangmitschnitt` records through the pa_simple API. `starten` opens a record stream with `pa_simple_new`, asking for a fragment of `Stueck` samples (2 ms). A plain std::thread then loops on `pa_simple_read`, fills a buffer of exactly `Stueck` samples, takes `monotonMs()`, and appends the samples plus one arrival time per piece. `ankunft(i)` finds the time as `ankuenfte_[i / Stueck]`. That is only right because every read has the same size.

The problem is where the stamp is taken. pa_simple runs its own main loop in a thread I don't control. Data arrives there, and my reading thread is woken afterwards, so every stamp includes one handoff between threads. Under a load run, that second thread can wait for a processor for a long time. I also can't give the hidden libpulse thread a name or SCHED_FIFO. So the benchmark can neither protect the measuring side nor pick out its CPU time in /proc/self/task. The benchmark now wants a thread called "mitschnitt", the way it already finds "klang" for the player.

So I'm replacing pa_simple with a plain `pa_mainloop` that runs inside my own thread. That thread names itself "mitschnitt". When `echtzeit` is set, it asks for SCHED_FIFO at priority 40 and records whether it got it, which `inEchtzeit()` reports. The stamp is then taken in the read callback `gelesen`, in the same thread that takes the data. I considered a threaded main loop instead. It would bring back the same split between the thread that gets the data and the thread that stamps it, so I'm not using it. The loop calls prepare, poll and dispatch with a 10 ms timeout so it notices `laeuft_` going false promptly. `beenden` then only joins the thread, and the thread frees the stream, context and loop itself.

Connecting now happens asynchronously, so `starten` needs a handshake. It spawns the thread and waits on an atomic `bereit_`. The thread sets it to 1 once the stream is READY. It sets it to -1 on any failure before that: a bad context or stream state, a main loop error, or passing the 5 s deadline. On -1, `starten` joins the thread and returns false. A failure after READY sets only `abgerissen_`, which keeps `verbunden()` meaning what it did. I pass PA_CONTEXT_NOAUTOSPAWN, since we always target a private server and must never start a different one. I request the stream with PA_STREAM_ADJUST_LATENCY so the 2 ms fragsize is actually honoured.

`pa_stream_peek` doesn't promise equal-sized pieces. So each arrival now stores the running sample count at the end of its piece. `ankunft` becomes an `upper_bound` for the first piece whose end lies beyond i, and returns -1 past the end as before. A null data pointer from peek marks a hole; I fill it with zeros and still drop it, so the sample indices stay aligned with time. All pieces drained in one callback share one stamp, which is correct, because they all became available at that moment. `anzahl()` goes away, so its callers still need a look.

Elsewhere, the benchmark starts the server and recording with `echtzeit` before the load processes and `vorrangAbgeben`, probably so the recording thread gets its priority before the process gives its own up. The outage helper's second recording asks for real time too. A test should pin down several things. `ankunft` must map samples correctly across pieces of unequal size, and give -1 past the end. `starten` must return false within the deadline when the server is unreachable. A thread named "mitschnitt" must exist while recording. `verbunden()` must turn false when the server is killed mid-recording.